Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long expressions and calls are wrapped by hand. The code should be brought back in line with the formatter's output, so that running the formatter leaves it untouched and later changes show only real edits.

In this file the includes put QSet before QProgressBar, which breaks alphabetical order. The condition in differs is wrapped by hand after the second comparison. The nested conditional that sets id_padre in place_imported is not aligned the way the formatter lays it out. The other files have the same kinds of drift: an out-of-order include pair in the operations code, plus test lines that run past the column limit or wrap function parameters differently. Nothing is broken in behaviour. The trouble is that a formatter run touches these lines, so that noise will get mixed into unrelated changes.

I will make every file match what the formatter produces rather than choosing layouts by hand, because any other layout would just come back on the next run. Nothing must change in meaning. The conditions, the order of the ternary branches and the strings all stay exactly as they are, so the existing tests, untouched apart from layout, should pass. Running the formatter in check mode over the tree should then report no differences.